Searching the triangle hierarchy for ray hits is slower than it needs to be. Every candidate triangle is fully intersected, and its whole hit record (point, normal, texture coordinates) is filled in even when it loses. Each test also reaches back into the scattered triangle list. Mesh-heavy scenes should render faster, and the hits, ties and texture coordinates must stay exactly the same as the plain chain search.

Today nearestHit calls IntersectSceneTriangle on every leaf item, writing a full RayHit into scratch and copying it to winner whenever the best improves. anyHitBelow does the same full intersection just to get a yes or no. Each call indexes list.triangles through the tree's item order, so memory access jumps around. I want the search to compare distances only. I'll keep a copy of the few fields the test needs (the corner projections, axis, normal, k and the original index) laid out in leaf order, so a run of leaves reads contiguous memory. The copy is a private struct plus a packed_ vector in the header, with a private Pack helper and a templated search that walks unbounded_ first and then leaf runs.

The winner's hit is then rebuilt once, from its t, through SetTriangleHit. The plane test can also skip looking at the corners when the plane lies beyond the current limit. Ties must still go to the lower original index, which is why the packed record keeps the index. The rebuilt point has to match what IntersectSceneTriangle gives. A test should check that t, point, normal and texture coordinates match the plain chain exactly, for stacked and copied triangles, textured ones and far-off corners, and it should cover the any-hit answer too.